The two helpers that set a text apart in its own direction behave differently. The engine-argument version always wraps its text, even when the text is empty or already one embedding, and the interface version does not. An engine argument should get exactly what an interface text gets, so the two don't drift apart or stack redundant directional marks.

Today `isolated` builds its own embedding. It checks `isRightToLeft` on the converted string and wraps the text in U+202A or U+202B … U+202C with no guard. `isolatedText` returns an empty text or an existing single embedding unchanged and wraps everything else. So `isolated` wraps an empty argument in a pair of marks, and it adds a second layer around an argument that is already one embedding. I'll make `isolated` a thin wrapper that converts to QString, calls `isolatedText`, and converts back, so one place holds the rule. The comment about Qt not honouring first-strong isolates moves into `isolatedText`. In the header, the combined doc sits on `isolatedText`, and `isolated` becomes "the same for an engine argument".

A test should check that `isolated("")` returns "", that an already-embedded argument comes back unchanged, and that Arabic and Latin text get U+202B and U+202A. Going through QString and back should keep UTF-8 intact. I should also check whether any caller relies on the old always-wrap output.